The tray popover goes wrong when a compositing manager starts after the popover has been shown shaped and then hidden. On the next show, the window comes back clipped to its old rounded-panel shape, even though it should now be a full-size transparent window. The end-to-end test misses this because it checks only the widget's mask, which is already cleared. The popover needs to drop its shape correctly in this case. The test should check the shape the display server really receives, and it should confirm that the desktop shows through beside the panel whether or not a compositor is running.

In PopoverWindow::applyShape, when the content does not shape itself or a compositor is running, the code calls clearMask() and returns. That clears the QWidget's mask. But if the popover is hidden at that point, the QWindow under it keeps the mask it was last given. On the next show that stale region goes back to the display server. The result is a window clipped to its old panel outline while the compositor expects a plain transparent one. The test cannot catch this, because it reads menuBar.popover().mask(), and the widget's mask is already empty.

In the non-shaping branch I will also clear the mask on the window handle, when one exists, by calling setMask(QRegion()). Guarding it matters because windowHandle() can be null before the widget is first shown. The test will then read windowHandle()->mask() instead of the widget's mask. That is what the X server is told, so the isEmpty and contains checks test the right thing in both the compositing and the shaped pass.

I also drop the mask check at (8, 300) beside the panel. When compositing, the mask is empty, so that check passes for the wrong reason and says little about what the user sees. In its place I grab the screen before opening the popover and again after, and I compare the pixel at popover().mapToGlobal(QPoint(8, 300)). In the shaped case the desktop should show through there because of the mask. In the composited case it should show through because of transparency. I add a pumpFor(500) before the first grab, so that starting or stopping xcompmgr has settled before the reference image is taken. The corner check at (17, 1) stays as it is. QScreen and QWindow need including.